Writing link events as JSON lines is slower than it needs to be on pages with many links. For every AddLinkToQueue or LinkRejected event, the extractor does several things. It compares the event name case-blind. It builds a fresh scratch string. It re-escapes the page URL, which is the same for every link on a page. It appends each key, number and string piece by piece. The output must stay byte-for-byte the same. What is wanted is less work per link, so that extraction time on link-heavy pages is not dominated by this bookkeeping.

Today the Invoke handler of ExtractEvents checks each event name with platform::EqualsIgnoreAsciiCase. For every AddLinkToQueue or LinkRejected event it declares a local std::u16string scratch. AppendArgsJson then walks the event's table through a fold over AppendArgJson. Each argument appends its key, then either AppendInt on value.ToLong() or AppendString on the text. So every link costs a case-blind compare, a scratch string, a size check and a call per member, a ToLong conversion even when the variant already holds a Long, and a full escape of sParentURL. That URL is the same for every link of a page.

The fixes follow from those costs. The component passes names spelled as its table spells them, so an exact memcmp of the UTF-16 units settles nearly every event. I keep EqualsIgnoreAsciiCase as a fallback so other callers behave as before. For Long arguments I read long_value() directly when the type is kLong and fall back to ToLong() otherwise. The same helper serves the TSV path's depth, line and position numbers. The page URL gets a small cache holding the last text and its escaped JSON, refreshed only when the units differ.

For the member writing, I split the work into two passes. The first reads every argument, making every conversion that may fail before anything is written, and sums an upper bound. That bound is the key length plus kMaxIntBytes for numbers, MaxStringBytes for strings, or the cached JSON length for the URL. The second pass writes through a raw pointer with PutInt, PutString and memcpy into reusable room, and the whole line goes into `out` with one append. The room is allocated with make_unique_for_overwrite, so growing it never zeroes bytes. It grows to at least double, so it settles quickly. I prefer this to reserving in `out` and appending as before. Reserving still leaves a size check per piece. Resizing `out` to the bound and shrinking afterwards would clear bytes the line never uses.

The edge cases are mostly about lifetimes and aliasing. StringArg may convert a non-string argument into scratch and return a view into it. All arguments are read before any is written, so each needs its own scratch. I size an array by the larger of AddLink::kCount and Rejected::kCount and index it by argument position. The cache's json() must stay valid between Prepare and Put, and it does, since nothing prepares twice in a line. The TSV paths reuse scratch[0] instead of a fresh string. Missing arguments, and optional ones that are Empty, return kind kNone and write nothing, as before. The URL cache's valid_ flag is cleared before reassigning, so a throw mid-escape cannot leave a stale match behind.

All of this state lives in ExtractEvents as a member, alongside state_, so it persists across pages. The writer needs PutInt, PutString, MaxStringBytes and kMaxIntBytes from the JSON text module. A pointer-based PutString must never exceed MaxStringBytes, and its worst case is every unit a \uXXXX escape.

Tests should pin that PutString, written into a buffer of exactly MaxStringBytes, matches AppendString for every kind of input. That includes control characters, U+2028, and lone or paired surrogates. PutInt should match AppendInt at the extremes of int64. End to end, the JSONL output for events with missing, Empty, non-string and changing-page-URL arguments should stay identical.